The script messages header, like much of the codebase, has hand-aligned trailing comments padded with runs of spaces and a namespace-closing comment preceded by two spaces. Other files mix one-line and expanded function bodies and wrap long lines inconsistently. The source should follow one consistent, tool-enforced layout so formatting stops drifting and stops cluttering reviews.

Today the declarations in kalvora::script::messages carry trailing comments padded out to a hand-picked column, for example after invalidOperation() and badFormat(), and the closing brace has two spaces before its namespace comment. Other files show the same drift: short function bodies sit on one line, switch cases are spread over two lines, and long for-headers run past the width. The cause is that formatting is done by hand. I want one formatter configuration applied across the project, with a single space before a namespace-closing comment, trailing comments aligned only within consecutive runs of lines, and function bodies expanded unless they are empty.

Under that style the comments after numericOverflow() and numberTooLarge() align together, as do those after aValue() and endOfFormula(). The rest each get one space. Nothing semantic may change here: the declarations and the comment texts stay exactly as they are, Turkish wording included. The real check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.